The per-zone routines, including groundwater flow, fast runoff, soil water, glacier and zone totals, repeat the `(NB, IZ)` subscript on every read and write of a zone array. Every zone-parameter lookup also goes through a hand-extracted `NZ`. The repetition hides the physics and invites slips such as writing one zone's result with another zone's indices. I want these routines to name the zone once and then read and write its fields through that one handle. I also want the same for the zone's parameter set, with numerical results left bit-for-bit unchanged.

Today `compute_groundwater_flow` indexes everything directly. It reads `QVS1ZON_B(NB, IZ)` and `WATERBODY_B(NB, IZ)`, and for a water body it sets `QAB2ZON_B`, `QVS2ZON_B` and `QAB3ZON_B` to zero and `QEX2ZON_B` to the inflow. Otherwise it pulls `NZ = NZ_B(NB, IZ)` and reads `TVS2_B`, `H2_B`, `PEX2_B`, `TAB2_B`, `TAB3_B` and `PEX3_B` by `NZ`. It reads `TSOILZON_B(NB, IZ)` for the frozen-soil factor, starts from `BW2ZON_B` and `BW3ZON_B`, and finally writes six zone fields clamped with `non_negative`. Every one of those zone-array accesses repeats the same pair of indices. That duplication is the whole problem; the arithmetic itself is fine.

My plan is a small row view bound to `(NB, IZ)`, called with an array to give a reference into that array at the bound indices. A parallel view does the same for a parameter row keyed by `NZ`. The routine then constructs `zone` once, and the water-body check becomes `zone(WATERBODY_B)`. The parameter set is taken from `zone(NZ_B)`. I prefer this to caching locals per field, because the writes at the end also need a bound target, and a reference-returning call covers both reads and writes uniformly. A macro would also work, but it would leak names across files.

The essential constraint is that the rewrite changes nothing numerically. Every expression keeps its operands and order. That includes the `0.041666668f` factor on `PEX3_B`, the `tvs2 > 0.00001f` test combined with `TSOILZON <= 0`, and the thousandfold slowdown. The view must return a true reference, or the zone writes silently go nowhere, so I need to check that the call operator isn't accidentally returning by value. The `Reservoirs` struct still receives `NB`, `IZ` and `ND` as plain integers. Code elsewhere that reads those members is untouched.

The other per-zone routines get the same treatment so the style is consistent. Fast runoff and zone totals are straightforward. In fast runoff, the `BW1ZON_B` update that reads and writes the same cell must keep its expression order. Soil water also needs a monthly lookup, so the row view gets a `month` helper that takes the table pair and month in place of the existing `month_value` call with `NB, IZ`. The glacier routine passes the zone number on to `snow_to_firn`, so the parameter row needs an accessor returning its `NZ`.

For tests, I want a regression that runs each routine on fixed inputs and compares outputs bit-exactly with current results. The groundwater cases are a water body, a frozen soil at exactly 0 °C, and the thawed path. A focused check should show that a write through the zone view lands in the right `(NB, IZ)` cell and leaves neighbouring zones and basins untouched.